A reference scan parameter file whose start column lies far below the image (for example, a start X of INT32_MIN) should be rejected by the extract command with the same "参照ファイルが適切ではありません。" message as other out-of-range references, and it should write nothing. It must not try to allocate an enormous column range or behave unpredictably.

The failure test for the extract command already feeds it a reference whose end X is one past the image width. It expects "参照ファイルが適切ではありません。" and expects no output. The opposite case is not covered: a start X at INT32_MIN with a sane end of 10. Computing a span from such a start can overflow or produce a huge count before any range check runs, so the check has to refuse the reference before a column buffer is sized from it. Index variables elsewhere have been narrow; sfEqWidthPro keeps i1 and i2 as int16_t. I am widening those to int32_t as part of the same range work. Whether the reference validation itself needs a change still needs a look.

I build the case from the existing tooLarge parameters so that only the start and end differ, write it with sfWritePrmFile, and add it to the cases table. The loop then pins down both the exact message and that nothing is written.